The settings store does not respect a settings file or folder that the user may not write. When the file is read-only but its folder is writable, saving still replaces the file. When the folder is read-only, the key opens and only later writes fail. Either case can look like a first run and overwrite stored values. A store that cannot be written should refuse to open the key and should raise on create or save, leaving the file untouched. A relative settings path also breaks once the program changes its current directory.

Today OpenKey treats the key as writable when the file opens for append. Save first makes the folder if it is missing, then writes the contents. The comment I am about to write says saving replaces the file with a new one made beside it. Under that scheme the append check is only half the story. A read-only file in a writable folder can still be swapped out, so CreateKey or WriteString would replace a file the user protected. A read-only folder passes the append test, so OpenKey succeeds even though every later save fails.

I will add one writability check and use it both in OpenKey and in Save, right after the folder is created. It has two parts. If the file exists, it must open for append, which writes nothing. A probe file named path plus ".new" must also be creatable beside it, and is then removed. I skip the file test when the file is missing so the check never creates it. Relying on a failed rename is not enough, because renaming over a read-only file succeeds. Save raises ESettingsError before writing anything.

Separately, CreateFileSettingsStore should store an absolute path, probably through AbsolutePath from the file stream header. The program changes its current directory as it runs, so a relative path would later point somewhere else. Tests should lock the file, then the folder, and check that OpenKey returns false, CreateKey throws, and the file content is unchanged. Those tests are skipped for the superuser, who may write anything. A path under /proc covers that case, because nobody may create a file there.